The parts a mapping run is given are a bag of nullable pointers filled in by position. A run can be built without its records folder or written-record store, and the wizard then has to check for that before writing a report. Tests pass long, unlabelled pointer lists that are easy to get wrong. The parts every run needs should be impossible to leave out, and the truly optional ones should be clearly marked as optional. Separately, the OS-generation detection is no longer used by anything the wizard decides, so it should go, along with its plumbing and tests.

Today `RunParts` is an aggregate of pointers. The tests build it positionally, for example `{&rec, &rec, &rec, &rec, &rec, &rec, &rec, nullptr}`, and the reviewed-move test adds `nullptr, &records` and two clock lambdas at the end. Nothing in the type says which slots a run cannot do without. The wizard shows the cost: `end.Fill` guards on `ports_.parts.records` before offering the report. If records were always there, that guard would be noise. I want the undo store, mover, archive, registry walk, file walk, short names, records file system and written record to be required. The lock, environment notice, clocks, crew, tasks, running-program check and offline hives stay optional, and each of those gets an `optional` prefix so the name itself says it may be absent.

Making the required members references, not pointers, lets the compiler enforce this. Designated initializers then name every part at the construction site. A plain runtime assertion on non-null pointers would leave the positional lists in place and only fail late. References come with a catch, though: the struct can be copy-constructed but not reassigned member by member. The screenshot path in `RunWindow` currently overwrites `mover`, `registry` and `files` on an existing `RunParts`. It has to build a fresh one that picks the sample or the real part for each slot and then copies every optional field across. `WizardPorts::parts` also can no longer be default-constructed, so it probably becomes an optional the wizard unwraps with `.value()` when it runs. The page tests then read it with `*Ports().parts`.

For this test file, the `Recorder` fake must now supply a records file system and a written record, because both are required. I give it its own `FakeFileSystem records` with `C:\Ost` already added, and a `WrittenRecord written{records}` bound to it. I add one helper, `PartsOf`, that wires every required slot to the recorder and points `optionalLock` at it. This keeps the old behaviour of the positional lists, where the seventh slot was the recorder acting as `RunLock`. Each test then calls `PartsOf(rec)`, `PartsOf(thrower)`, `PartsOf(walk)` or `PartsOf(plain)`. The environment test sets `optionalEnvironment` on the copy. The reviewed-move test reuses `rec.records` instead of its own local file system, and it sets `optionalTimeText` and `optionalUtcStamp` by name. Member order matters here: `records` is declared before `written`, so the reference the written record holds is already constructed.

Edge case: one test's first `walk` object and the `plain` fake are probably `Recorder`-derived. They now each carry their own records folder, which is harmless because only the reviewed-move test reads the report. The throwing fake in the failure test must also still be a `Recorder`, so that `PartsOf` accepts it.

On OS generation: `Wizard::Start` computes `OsGeneration` from `ports_.GetOSInfo` and copies it into `ctx`. Nothing changes behaviour on it any more; the help test already expects the same HTML help call on every version. So I drop the field, the port and the `QueryOsVersion` wiring, and the page tests stop setting `version` and asserting generation 6. In this file the `OsGeneration.h` include and the `VersionTable` test go too; the engine header is probably removed as well.

The tests should still pin down the call order through the recorder, the unlock and progress close after a throw, one environment notice per changed run, and the reviewed move writing its report with the stamped times into `C:\Ost`.